The tile map view scrolls by scroll-bar lines, the mouse wheel and the keyboard, but no test pins down how far each step moves or what happens at the ends of the map. That behaviour could break silently. I want a test that fixes it down: a line step, a wheel notch, a page step, Home and End, clamping at both ends, and the scroll bar tracking the offset. I also want the keyboard scrolling to be easier to extend. Adding or changing a key should not mean editing repeated blocks of code.

Today the view's WM_KEYDOWN handler is a switch with one case per key. Each case calls OnScroll with a bar and a scroll code, then returns 0. Home and End each make two calls, one per axis, and any other key breaks out to the default handling. Every case repeats the same shape, and the two-axis keys are special cases inside it. I want to turn that into a constant table of key, bar and scroll code. The handler then walks the whole table and calls OnScroll for every row that matches the key. A plain one-to-one map from key to scroll would not work, because Home and End each need two rows, one for SB_HORZ and one for SB_VERT. Looping over all rows handles that without a special case. If no row matches, the handler must still fall through to the default processing, so a handled flag decides whether it returns 0.

The behaviour should not change, so the test I need mainly guards scrolling as it is. I open a map, set the tile size to 16, and assert two things up front: the client area is shorter than the 1024-pixel map, and the maximum offset is above 128. That way the early line steps are never clamped. With 16-pixel tiles, a line of 4 tiles is 64 pixels. The steps I check are SB_LINEDOWN, a wheel notch of -WHEEL_DELTA (towards the user, so one line down) and VK_UP, and GetScrollPos must match the offset after the wheel.

A page is 16 tiles, but window sizes differ, so I expect min(64 + 256, maxY) rather than a fixed number. At the ends, End must land exactly on 1024 minus the client height, and a further Page Down must stay there. Home must return both axes to 0, and Up at the top must stay at 0.